A character reference beyond the Unicode range, such as `&#x220AC2;`, leaves bytes in the tree that are not UTF-8. A load reads them as U+FFFD, one per byte. A document in Latin-1 keeps those replacement characters through a save and reload. A document declared as UTF-16 or UTF-32 loses them: the saved file drops the bytes, so text and attribute values change after an unchanged round trip. Saving should write each such byte as U+FFFD in every encoding, so that what a load reads survives a save in any encoding.

Today `serialized` routes only Latin-1 through UTF-8. It prints the body as UTF-8 and then converts it with `latin1Output`, which writes stray bytes as U+FFFD. Every other encoding is printed by pugixml directly. For UTF-16 and UTF-32 that means pugixml's own conversion from its internal UTF-8, and that conversion drops a byte that is not part of a character. A document declared `encoding="UTF-16"` with `&#x220AC2;` in text or an attribute therefore comes back shorter than it loaded. The reader saw four U+FFFD characters, and the writer emitted none.

The fix I want is to treat the wide encodings like Latin-1. I print the body as UTF-8 and then convert it myself with `QString::fromUtf8`, which turns each bad byte into U+FFFD the same way a load does. `QStringEncoder` then writes the result in the target form. I have to map every pugixml wide encoding to the right Qt one: the explicit LE/BE variants of UTF-16 and UTF-32, plus the native `encoding_utf16`, `encoding_utf32` and `encoding_wchar`, whose byte order comes from `QSysInfo::ByteOrder`. I assume `encoding_wchar` means 32-bit wide characters on the target, which probably deserves a check. The conversion must apply only to the bytes after the BOM, as the Latin-1 path already does. The BOM bytes written earlier by pugixml stay as they are. I also need to confirm that `closeWithoutSpace` and the raw path still work on the converted bytes, and that the `wide` condition covers exactly the UTF-16 and UTF-32 cases.

The test should run the same out-of-range reference case for ISO-8859-1, UTF-16 (fed as UTF-16LE bytes) and UTF-8. For each encoding it should check that the text reads `x` followed by four U+FFFD, and that after adding a child and saving, the reloaded text and attribute match the originals. Messages should carry the encoding name so a failure shows which one broke.